The command-line tool can show every exchange with the controller on stderr with -v, but there is no way to keep that exchange log in a file for later study. The graphical program is gaining the same ability. Users want a `--trace <файл>` option on the command-line tool that appends each exchange to a file as one line.

Today main() declares its options (version, port, address, retries, output, all, dryRun, json, from, to, quiet, verbose) and registers them in one addOptions call, with duration added by a separate addOption call. It then copies the parsed values into the options struct o, and verbose only sends output to stderr. The GUI's parseArguments is getting a "trace" option with a value named "файл", which it stores in tracePath. I want the same spelling and value name here so both programs take the same flag. I declare the option with a value, add it to the same addOptions list, and set o.trace from parser.value(trace).

Taking the value without checking isSet is fine, because an unset option gives an empty string and that means "no trace". The options struct needs a trace QString. The code that opens the trace file and attaches it to the exchange cycle still needs a look, and so does the way it handles a file it cannot open. A test should check that each exchange appends one line, that running again appends rather than truncates, and that an empty value writes nothing.